The compiled expression only hands back a number, so a caller who needs to know whether the evaluation failed has to read the engine's CalcError afterwards. That is easy to forget and awkward from parallel code. Callers should get the value and its error code together from one call, on both the compiled and the text path. Existing value-only calls should keep working.

Today Program, the compiler inside CompiledExpression, has its own reducers: reduceGroup, power, function, binary, unaryMinus, scanNumbers and stop. They mirror the engine's reduceGroup, applyPower, applyFunction, applyBinary, foldSigns, unaryMinusPass and scanNumbers. The compiled form must fold constants and order operations exactly as the engine does, so the code it returns has to match the engine's. Keeping two copies of that logic makes drift likely. The source file also repeats small helpers such as upper, isDigit, isToken, computeBinary, isDecimal and replaceAll. I'll move the shared text handling into a common detail header that both sides include. Program will record the reduction through a nested Builder, declared only by name in its header, so the recording machinery stays private. I prefer this to keeping parallel private methods in each class.

For results, I'll add a small value-plus-code struct next to ExpressionEngine, with the value 0 unless the code is kCalcOk. The engine gets Evaluate returning it, and the compiled expression gets Compute. The existing Evaluate overloads and EvaluateExpression keep returning the value alone. Compute must still set CalcError, so callers that read it afterwards see the same result. The reference path, which substitutes the values and evaluates the text, also returns the pair, so the text path taken when ValidateCharacters doesn't match gives the same code. Callers such as ContourIntegral can then be checked for whether they should switch. Tests should pin Compute against substituting and calling the engine's Evaluate, for both value and code. They should cover an ok result, kSmallDivisor from a tiny divisor, kArithmeticFault from overflow, an empty text, and a mismatched validate flag.